When a work item is dispatched with a relative store path, or its project directory is relative, the engine launched in the project directory resolves those paths against the wrong base. Then it opens a different database file or a nested directory. Relative paths given by the user should mean the same place the user meant, wherever the engine runs. The in-memory "none" store should keep working.

Today work_flags copies options.db into flags.db unchanged and sets flags.cwd to the project directory. So an engine that starts in that directory reads a relative db path against the project directory, not against the caller's directory. run_item has a similar problem. It checks that dir exists, but a relative dir passed on to an engine that already runs inside it probably points one level too deep. I plan to make both absolute with util::absolute_path before they leave this code. The value "none" is a sentinel for the in-memory store, not a path, so it has to skip the conversion. Otherwise it would become something like /cwd/none.

In run_item I also write the absolute dir back into run.cwd. Anything that later reads run.cwd then sees the same absolute form. This fits the wider move toward absolute paths wherever a child process runs in another directory. The BYO providers file and program candidates get the same treatment. I need to add the util/program_search.h include. Tests should cover four things: a relative --db stays relative to the caller's directory, "none" passes through unchanged, a relative project directory reaches the engine as an absolute path, and run.cwd matches that path.